Several places copy a stored string into a caller's buffer: the WM_GETTEXT handler, the cross-thread path of GetWindowTextW and GetClipboardFormatNameW. Each repeats its own truncate-and-terminate logic. They should share one behaviour so that null buffers, zero sizes and truncation stay consistent everywhere.

Today CopyText returns 0 when the buffer is null or max is 0. Otherwise it copies min(text.size(), max - 1) characters, writes a terminator and returns the count. GetWindowTextW and GetClipboardFormatNameW do the same thing with int counts. I want all three to go through one shared copy helper that takes the string, the WCHAR buffer and an int count. That helper has to handle a null buffer and a count of zero or less, because the clipboard path stops checking for those itself. I need to confirm it does.

The catch here is that max is a WPARAM, and the helper takes an int. Casting a large WPARAM straight to int could truncate or turn negative. So I clamp it to 0x7FFFFFFF before the cast.

Tests should cover these cases for WM_GETTEXT:
- a null buffer
- max of 0
- max of 1, which gives just the terminator
- a buffer shorter than the text
- a very large WPARAM

In each case the returned count should match what GetWindowTextW returns.